The tag text box swallows Tab: pressing it inserts an invisible tab character into the tag instead of moving to the next control. A keyboard user cannot Tab to Save without corrupting the text. Tab should move the focus, and a newly typed multi-line text should still save with CR LF line breaks.

This test puts "Harbour\r\nat dawn" into tagText() with setText and emits save->Click() directly. That bypasses the keyboard completely, so it could never notice a tab character going into the tag or a wrong line break coming from a typed Return. Once TagTextBox uses setTabChangesFocus, I want the test to go the way a user does: activate the viewer, focus the box, type "Harbour\nat dawn" with Return for the break, press Tab until Save has the focus, then press Space on it.

For that, the shared typeText helper has to map '\n' to Key_Return. I also need a Tab-stepping helper that gives up after a fixed number of presses, so a broken focus chain fails the test instead of looping forever. The expected value stays "Harbour\r\nat dawn", because a text typed where there was no tag gets CR LF. changesOnlyTag then confirms that the title is the only thing that changed, which also means no tab character went in.